While learn runs, the learn-progress display is updated straight from the audio thread. That reaches into the editor's controls from real-time code. The audio thread must not touch editor controls or take the editor's lock. The progress still has to show correctly on every learn-progress control, including when it reaches 1.0.

Right now SetLearnProgress is called from AdvanceLearn on the audio thread. It takes mGraphicsEditor and, for each index in mEditorLinks.learnProgress, gets the control and calls ApplyParamValue. The header comment says the value is only stored and then drawn by the timer, but the code writes into the controls directly. That puts the audio thread inside editor state it does not own and could need the editor's lock. I'll make the audio side store only a std::atomic<double> mPendingLearnProgress with a relaxed store, using -1.0 as the "nothing pending" value. A new ApplyPendingLearnProgress, run from the editor timer, exchanges -1.0 back in, returns early on a negative value, and otherwise pushes the value to each linked control through ShowOnControl. Progress is never negative, so -1.0 is a safe sentinel. Only the latest value matters, so values that arrive between timer ticks can be dropped.

The editor timer still needs a look so it calls ApplyPendingLearnProgress. The allocation test for ProcessBlock should call it once after the learn run finishes, standing in for the timer. It should then check that both learnProgress controls read 1.0, not just the first.